The print settings carry a gamma value, a bottom-ash removal switch, and a trace watermark with its text. The renderer ignores all three today. Gamma and background removal have no effect on output, and the trace text never reaches the paper. This holds in both the banded path and the image-mode path. Jobs that depend on tone adjustment or on a traceable watermark therefore print as if those options were off. The printed pages should honour these settings in both paths, with the watermark text small but readable.

Right now `print_document` checks the page count and calls `plan_pages` with the settings, encoder and output vector. In image mode it then hands off to `print_image_mode`. `plan_pages` fills each `page_plan` with its placement and `kMargin` and checks its size. Nothing in this path looks at `s->gamma`, `s->is_bottom_ash_remove`, `s->is_suyuan_watermark` or `s->suyuan_watermark`, so the renderer never learns about them.

I'll build the tone curve once per job in `print_document`, using `make_tone_curve(s->gamma, s->is_bottom_ash_remove, &curve)`. If it returns false, the pointer is null and no rows are altered. The curve lives on the stack of `print_document`. That works because `plans` and the image-mode call both finish before it returns, though I'd probably confirm the render-ahead thread is done by then. I'll pass the pointer into `plan_pages`, which stores it on every plan, and into `print_image_mode`. A single shared curve is simpler than copying the curve into each plan, and it keeps the table built only once.

The trace goes on the plan only when the flag is set and the text is not empty. Its letter height is `s->yres * kTracePoints / 72`, six points at the vertical resolution. The renderer reads `plan.trace` and `plan.trace_height` and uses `plan.margin` to keep the text inside the printable area. The image-mode side needs its own trace and margin handling, since it renders at a different dpi. A test should cover several cases. With the watermark on but the text empty, nothing should be drawn. With a neutral gamma and no ash removal, the tone pointer should be null and output should be unchanged. With the watermark on, text should appear at the expected height in both paths. I would also check that planning still rejects oversize pages before any tone or trace work happens.